Sound through the SDL wave-output backend has gaps. On PulseAudio and pipewire-pulse, SDL's request leaves only a few milliseconds queued, so one late wake-up of SDL's feeding thread is audible. Through SDL's PipeWire driver, a larger latency setting can leave the stream silent. The play position also ignores what is still queued in the server. Playback should run without gaps under load on each audio driver, and the reported position should match what is actually heard.

At the moment the header's only constant is SDL_DEVICE_FRAMES = 512. Its comment says the buffer is kept small so that the device adds little to the ring's lead. The callback counts bytes handed over as the play position. That is not enough. Left to SDL's request of one device buffer, PulseAudio settles on about 3 ms, so any late wake-up becomes a gap. I plan to ask the server for SERVER_LATENCY_MS = 100 unless the user has set PULSE_LATENCY_MSEC. At 60 ms PulseAudio queued 31–38 ms and a busy machine still made occasional gaps, while 100 ms made none. SDL's PipeWire driver treats the device buffer as the stream's latency, and a PIPEWIRE_LATENCY above SDL's buffer left the stream silent. So that driver gets its own buffer size, SDL_PIPEWIRE_FRAMES = 2048, and I do not push the latency through the environment there.

With a deep server queue, "handed over" is far ahead of "heard". I am adding SdlBytesInFlight(driver, deviceFrames, format) so the open can store InFlight. The rules: zero for "disk", "dummy" and a null driver. For "pulseaudio", "pipewire" and "alsa" (the ALSA default may be the pulse plugin), the server latency read from the environment plus one device buffer. For PipeWire, one more buffer, because it plays one while SDL fills the next. Any other driver gets one buffer. The header now includes wave_out.h for WaveFormat. Tests should check each driver case, including a null driver, that a user-set PULSE_LATENCY_MSEC is honoured, and that the byte count scales with the format's frame size.